The same ASCII-only check is copied as a private helper in the expression case-mapping code and in the field-name comparison code. The copies can drift apart. There should be one shared check for whether text is pure ASCII, used by both so their behaviour stays the same.

Right now the expression code has its own anonymous-namespace IsAscii, and the db field code has an identical one. Each tests that every byte, cast to unsigned char, is below 0x80. MapUtf8 uses it to take the fast ASCII path, which also covers inputs larger than INT32_MAX / 4. SameFieldName uses it on the tails after the common prefix to decide whether to fall back to platform::SameTextIgnoreCase. The db file already includes platform/text_case.h, so the natural home is a platform::IsAscii there. I'm keeping the exact byte test so neither caller's results change. The empty-string case stays true, since all_of on an empty range is true. This matters for substr(common) when one name is a prefix of the other.

Both local copies go away, along with the now-empty anonymous namespace in the db file. Both call sites become platform::IsAscii. The expression file probably needs the header included, and that is worth checking. Its <algorithm> include might also become unused. Tests for the shared function should cover an empty string, pure ASCII, a 0x7F byte, a 0x80 byte, and a multibyte UTF-8 sequence. The existing upper/lower and field-name tests should keep passing unchanged.